When a table's header cannot give the expression a column, the error messages are hard to act on. A header of hundreds of columns gets listed in full. A name that several columns share gives no hint of which columns they are. A repeated or ambiguous -c binding is not explained. Messages should name the columns that matter, by number and name, and keep the list short enough to read.

Today refuse_column writes the message and then every column of the header, numbered from 1, however many there are. find_column collapses an ambiguous name into shared_column and matches case-insensitively through same_ignoring_case. That means a refusal cannot say which columns a name hit. I want a matching() that returns every column a name matches: the byte-exact ones first, and only if there are none, the case-insensitive ones. find_column can then be built on it. refuse_matches lists those columns, refuse_repeated handles a binding given twice, and list_columns is the one writer for "3 Id, 7 iD" lists with a count of the ones left out.

Long headers are the edge case. When there are more than listed_columns names, refuse_column falls back to nearest_names on the trimmed subject. Matches are also capped at listed_columns, followed by "and others" and the remaining count. column_use gains the variable's name as the expression writes it, so cell messages quote it. The header file needs <span> and <ostream>. Tests should pin down several things: a short header is still listed in full; a long one lists only the nearest names plus the left-out count; a name that two columns share, exactly or only by case, lists both; and an exact match wins over case-insensitive ones.